Each hand-made modal window (Options, About, Folder Template) disables its opener on its own and re-enables it in its own close override, using guard flags copied from window to window. We want one shared way to show such a window: the opener is disabled, then re-enabled exactly once however the window closes.

Right now KT_Options::Open and KT_About::Open call opener->setEnabled(false) and show(). Each class then overrides done() with an unloaded_ flag so that EnableWindowNamed(FormName(), parentWidget()) runs only once. KT_FolderTemplate::Open disables main directly. I'll add ShowModalByHand(QDialog*, QWidget* opener, std::function<void()> reenable) to the header, next to WindowNamed and EnableWindowNamed. It disables the opener, shows the window, and connects to QDialog::finished. A shared bool makes sure reenable runs only once. I'm using the finished signal instead of a done() override because it lets callers skip subclassing.

If no reenable is passed, the default re-enables the opener through a QPointer, so it does nothing if the opener has been destroyed. Options and About pass a lambda that calls EnableWindowNamed(FormName()), because the window to re-enable is found by form name. The folder template can use the default. I then drop the done() overrides. Tests should cover three things. Save, Cancel, Esc and the close box each re-enable the opener exactly once. A deleted opener causes no crash. The opener is disabled while the window is open.